Exporting an album from the viewer is tied to the full viewer window and to the text of the menu item that was clicked. It cannot be driven or tested without building that window, and a reworded menu entry would quietly pick the wrong export set. The viewer is being split so that its state lives in a model and its actions go through a narrower interface. Export should work through that interface and take a typed menu choice instead of a string. The exported page must still mark ticked photos "1" and others "0", and each viewer window must keep a single share export.

Today `ExportViewerAlbum` takes a `frmWebSlideShow` and the clicked menu item's text. It reads `PhotoTable()` and `ShownPhotoTable()` straight off the window. It passes each row's `selected` field through unchanged, because that field is already the string the page expects. It then picks the export set with `Pages::ExportSetFromMenuItem(item, album.photos.size())`. The window's share export sits in a `ShareExportHolder` child. That holder has no meta-object of its own, so it is found by a fixed object name and then `dynamic_cast`. The comment above that lookup admits this is a workaround.

The viewer is now split into a model, which holds the album ID, the photos and the shown list, and a `ViewerActionHost` interface that the window implements. The download and collage actions move to that interface in the same way. Export should follow so that all three actions share one shape. In the model, `selected` is probably a bool, since the collage code now tests it directly. Export therefore has to turn it back into "1" or "0" for the page data. I'll say that in a comment so nobody "simplifies" the conversion away. The menu string becomes a `ViewerMenuAction`, mapped through a viewer-side `ViewerExportSet`. The old call also passed the photo count. I still need to check that the new mapping doesn't need that count, or else supply it.

For the holder, I'd rather give it `Q_OBJECT` than keep the name trick. That lets `findChild<ShareExportHolder *>` with an empty name and `Qt::FindDirectChildrenOnly` find it by type. It removes the name constant, the `setObjectName` call and the cast. Because the class lives in a .cpp file, the file must include its own `.moc` at the end, or it will not link. The holder must be parented to `viewerWindow()`, not to the interface, because the interface is not a QObject. The share export then still goes away when the window closes. The own-header include becomes `viewer/viewerexport.h`, matching the other viewer includes.

Other changes: callers must pass the host and the action instead of the window and the string. A test can then use a stub host with a model. It should check that ticked rows export as "1" and unticked rows as "0". It should check that `shownCount` equals the model's shown size and that the first header line takes the album title. It should check that two calls on the same window reuse one `ShareExport`. Finally, it should confirm that All, Selected and Current select the same sets the old menu strings did.